Replacing many lines of a long list in place is slow. When a fleet moves, a good share of tens of thousands of rows can change text at once, and the list takes milliseconds to lay out every row again, even though no row moves or changes size. Such bulk changes should cost little. They must still repaint the changed lines and still tell assistive tools about the change. When a replacement makes a line wider than any before it, the rows must still grow to fit and the horizontal scroll bar must still appear.

LineList leaves changes to row text to QListView::dataChanged. Qt then lays out every row again, or, without that, works out where each changed row lies. With thirty thousand rows either path takes milliseconds, and a fleet move pays that cost for a change that leaves every row where it was. All rows here share one size, so when that size holds, the places stay valid and only a repaint is needed.

I plan to override dataChanged and skip Qt's handling only in the safe case: the change spans more than one row, the list is not empty, and rowSize(), the delegate's size hint for the first row, still equals the size recorded at the last layout. To record that size, I override doItemsLayout (public, since QListView declares it there) so it stores the size before calling the base. In the fast path I update the viewport and, when accessibility is active, send the same DataChanged table event Qt would send for those rows. A single-row change, an empty list, or a changed row size all go to Qt as before. The last case matters most: a new widest line changes the row width, and the rows have to be laid out again so the scroll range grows. I am not skipping Qt's work through uniform item sizes, because the cost is there in both of Qt's paths.

The tests have to reach the new branch, which a one-row replace never does. So the widening check replaces rows 0 and 1 together, checks that row 0 was narrower than the wide text beforehand, and after events are processed checks that row 0 is at least that wide and the scroll bar maximum is positive. A second check counts paints on a fresh list's viewport. It waits out the paints already pending, replaces rows 0 and 2, and expects at least one more paint.